The load tests and the engine tests assume POSIX paths. They build expected messages by gluing "/" onto temporary directory names. They also write the release path into JSON by wrapping it in bare quotes, and they write files through C stdio with narrow path strings. On Windows these expectations don't match the backslash-separated paths the program reports, and a path containing backslashes isn't valid JSON. The tests should pass on every platform while still checking the same messages.

Right now ProfileText puts LocalReleasePath into the profile as "\"" + release + "\"". A Windows temp directory such as C:\Users\... becomes a JSON string with unescaped backslashes, so the profile either fails to parse or decodes to a different path. I'll build that value with nlohmann::json(release).dump(), which escapes it correctly. The other members are fixed literals and can stay as they are.

The ReleaseLogFailures expectations build file + "/archive/logrelease.json" and bare + "/archive/logrelease.json". The code under test reports paths joined with the platform separator and cleaned up. The bare case is given "//./" on purpose, so the cleaning matters. Rather than hand-building a second form for Windows, I'll compute the expected text with local::JoinClean({dir, "archive", "logrelease.json"}). That mirrors the documented rule that doubled separators and "." elements are dropped and a leading separator stays. The header also gains an overload that takes an explicit separator, but the platform-default one is what these tests want. The test then pins down that the message names the cleaned, platform-native path, whatever trailing "//./" the profile carried.

The engine tests have the same problem in other places. Their partial-log expectation hard-codes "/asset/img/gone.png" after the root. They also open files with std::fopen on path.c_str(), which on Windows is a wide string and won't compile as fopen's argument. I'll switch those writes to std::ofstream in binary mode on a filesystem::path, and use JoinClean for the expected local path in both the entry and the error text.